Starting an external program from the desktop layer reports success as soon as the process has been launched. A program that fails straight away, for example because it cannot open the file or exits with an error, still counts as a successful start, so the caller has nothing to report and the user sees nothing happen. We need a way to start a program that notices such an early failure. The program should still be left running on its own if it lasts a short while, without leaving a zombie behind. The existing fire-and-forget start should keep working as it does today.

Today RunProcess builds the argument vector, calls posix_spawnp and, when wait is false, hands the pid to a detached thread that runs WaitFor so the child is reaped. It then returns true at once. StartProgram uses that path, so its answer only means "posix_spawnp returned 0". An exit status of 1 a moment later never reaches the caller, and neither does any other quick failure. Probably the same holds for some exec failures that surface only as a child exit status.

I want a third mode between "wait until done" and "don't wait". I start the child the same way, then watch it for a bounded grace period. First I pull the spawning part of RunProcess out into a helper that returns the pid, or 0 when it cannot start, and the status test into ExitedWell. Then RunProcess, the wait=true path and the new watcher share them. waitpid has no timeout, and a SIGCHLD handler would be process-wide, so I poll with WNOHANG every 20 ms until a steady_clock deadline. An optional idle callback runs between polls, so a UI caller can keep processing events. StartProgramChecked passes an empty one for now. If the child exits within the grace period, the result is ExitedWell(status). If it is still running at the deadline, I detach the usual WaitFor thread and return true. The header gets kStartWatchMs at 1500 and the new declarations.

Edge cases: EINTR from waitpid just means poll again, but any other waitpid error returns false. A graceMs of zero or less skips the loop, detaches the reaper and returns true, which matches the old behaviour. A child that exits right after the last poll is still reaped by the detached thread. The child is spawned with wait=false, so it still gets a session of its own.

Because ProcessDesktop marks the new method override, the Desktop base probably needs the matching virtual. Any other Desktop implementations need a look too, and so do the callers that should switch to the checked start and report failure. Tests should pin down that "false" yields false, "true" yields true, a nonexistent program yields false, and a long-running child yields true after roughly the grace period. They should also check that the idle callback is invoked while waiting.